A teacher has no way to pause the scheduled syllable display. When a lesson is interrupted, the ticks keep coming. After an interruption, the syllable that was on screen should be shown again for its full exposure, and the later timing should carry on unchanged relative to it. A click should still be able to change the engine while the display is halted.

Today the scheduler always plans the next change. next_wake returns the planned due time, and deliver fires whatever is due whenever it is called. Nothing can halt it. To pause, I give the scheduler a paused state. While it is set, next_wake reports no wake-up and deliver returns without firing. replan stays untouched, so a click still marks the plan stale. On pause I first deliver up to now, so everything already due has happened and the step under way is the one that resumes. Pausing twice, or pausing with no handlers, does nothing.

On resume I shift every anchor forward by now minus last_.at, clamped at zero. That covers timer1_.epoch, timer2_.enabled_at, last_.at and last_.nominal. I also set nominal_now_ to now, clear unpainted_ and reset the plan. The alternative of recording pause and resume instants would only shift by the paused span, so the syllable would lose the exposure it had before the pause. Tests should pin down four things: no wake-up while paused, a full exposure after resume, later changes moved by the same shift, and resume without a pause leaving everything as it was.